Reading a part dump into sheet cells misbehaves when the dump lacks an expected field, such as an object's kind, tag or payload, or a note's lines, drawing or origin. Instead of failing in an undefined way, a malformed dump should give a clear, catchable error, and the tests should be just as strict.

Today `sheet_cells` walks `dump["objects"]` and reaches into each object and its payload with `operator[]` on a const json. In nlohmann::json, using `operator[]` on a const object with a missing key is undefined behaviour: an assertion at best, a silent bad read at worst. The same applies to indexing `origin[0]` and `origin[1]`, and to `lines[0]`, which the existing `lines.empty()` check guards. So a dump missing `payload`, `drawing` or `origin`, or with an origin shorter than two entries, is not reported cleanly. I switch every lookup to `at()`, which throws `out_of_range` with the key or index in the message.

The exception is `kind`. It is only used to pick drawings and notes, so I read it once with `value("kind", "")`. An object without a kind is then simply skipped, instead of aborting the whole read. I keep the empty-lines case producing an empty string. Drawing tags and note fields stay required. The tests that inspect `part.json` and `transcript.json` also use `operator[]`, so they get the same treatment. A test should pin down that a dump missing a note's `origin` throws rather than crashing.